The tab container that puts a unit's control panel next to its graph runs its own close sequence. It stores the window position in the unit record, tells the panel it is closing, saves the list, and releases the connection except for the gateway-link kinds. This copies what the panel windows already do when they close, and the two can drift apart. The container should leave closing to the panel it hosts: "切断", Enter, Escape and the close box all run that panel's close routine. The container keeps only its own parts: the graph page, the canvas and the window. Container kinds should also be a typed value rather than a bare integer.

Today DlgTabParent::Close does a lot. It copies normalWindowRect into setup_.record, calls panel_->SetClosing and setup_.saveList, then ends the graph page and destroys the canvas. It calls setup_.releaseConnection unless setup_.kind is 5 or 6, and finally destroys the window. OnInitDialog also sets the caption and, if there is a record, moves the window to the position that RestoredWindowPosition computes from the desktop rect. All of this is per-unit panel work that the stand-alone panel windows probably already do in their own close routine. Doing it here as well means two places decide when the list is saved and when a connection is released. The hard-coded 5/6 check is one sign of that.

I want TabParentDialog to be a panel window that hosts the panel of its first tab. The panel's close routine then owns the position, the save and the connection. It reaches the container only through the host's closeWindow, which calls logic_.End. The dialog gets the unit's checked connection as a PanelLink and passes it through PanelPageContext to the page factory, so the panel owns it. The "切断" button goes through bindDisconnect, and keyPressEvent handles the keys, instead of the QDialog accept/reject/closeEvent overrides. I could keep Close and just drop the callbacks. But then the container would still be a QDialog with its own idea of closing, and Enter or Escape would skip the panel.

DlgTabParent shrinks. TabParentSetup becomes a kind and a caption. TabParentView loses normalWindowRect, desktopRect and moveWindow, and setCaption becomes showCaption. End is idempotent through ended_. It ends the graph page, frees the canvas and destroys the window, in that order. I add a freeCanvas helper that both End and the destructor call, so a container torn down without ending still frees its registry slot. SetPanel and the panel pointer on the container go away. The graph page logic still gets the panel for refreshes and scale dialogs. The include of ContainerPlacement goes too. Whether RestoredWindowPosition still has other callers needs a look, since panel windows may use it.

The dialog destructor has to call destroyPanel before the pages go. The panel's threads call into the pages, so they must stop first. The kind becomes ContainerKind throughout: GraphPageWidget, RowUnitText and the page constructor. Tests that take numbers convert them with ContainerKindFromNumber. Any remaining callers that build TabParentSetup with the old five fields, or pass an int kind, have to be updated. Where the gateway kinds now skip the connection release is probably in their panel's close path, and that needs checking.

Edge cases: End called twice must not end the page or destroy the window twice. A container that never created a canvas must cope with an empty canvas_. The destructor after End must not destroy the canvas id again, which is why freeCanvas resets the pointer. Default-constructed setups ({}) must still work for the canvas-slot and tab-switching tests.

The tests should pin down a few things. OnInitDialog shows the panel tab and sets the caption "unit A". The canvas is still placed in dialog units, at x 10 for the scale given. Tab switching shows exactly one page. For every kind up to kContainerKindCount, two End calls give exactly endGraphPage then destroyWindow, ended() is true and the canvas is gone from the registry. The position and release expectations leave this test, because they belong to the panel now. The 200-container loop keeps checking that the registry drains to zero.